When Help > Contents finds the manual but the desktop cannot open it, the user gets no clear explanation. The message should say that the manual was found, that the desktop's program for PDF files (xdg-open) could not open it, and give the manual's full path.

The Contents1 handler looks for the manual and opens it through the shell services. The existing test already covers the lookup order, from the packaged path to the manual, and the single message shown when nothing is found. What it does not cover is the case where the file exists but the shell open reports failure. The handler probably ignores that result or reuses the not-found wording, which is misleading. The message should name the tool that failed (xdg-open) and give the path, so the user can open the file another way.

I'll extend the test. It clears the recorded calls, makes the fake services return false from the shell open, and triggers Contents1. It then expects exactly one message: "The manual was found but could not be opened with the desktop's program for PDF files (xdg-open):" followed by a newline and the manual's path. Afterwards it restores the shell result to true so later steps and tests aren't affected. The handler has to check the open result and show this text. The fake services need a settable shell result if they don't have one yet.